Naming a parallel NOR part needs the manufacturer word and all three autoselect device words. When the programmer identifies an unknown chip, it only has its 32-bit device ID. It should name the part from that ID. Parts not in the table should still get a readable name built from the raw ID.

Today NorPartName takes the manufacturer word plus the 01h, 0Eh and 0Fh words. It matches a kNorParts entry on the low byte of the manufacturer and on the full 16-bit ids. If nothing matches, it falls back to a vendor-plus-"part XXXX/XXXX/XXXX" string. The identify path only has the value NORReadDeviceID returns: the low bytes of those three words packed into one uint32_t. So I change the signature to take that value. For each table entry I build the same packing from Id1, Id2 and Id3, and prefix the entry's own manufacturer name on a match.

The manufacturer drops out of the key, so if two vendors ever share the same three low bytes, the first table entry wins. Unknown IDs become "NOR flash 0x" plus eight hex digits. The test should pin down one known part, 0x007E1001 giving S29GL064N (top boot), and one unknown ID giving that fallback string.